The test keyring's keys() comes back empty even when entries exist. The keyring tests therefore cannot check which accounts ended up stored, which matters now that saving should fall back to the file when the keyring is unavailable. keys() should list the stored users.

runTool starts secret-tool, waits up to 10000 ms and returns only standard output. It can also report success through an optional bool pointer, built from exit status and exit code. keys() runs "search --all server" with the service name and collects the lines beginning with "attribute.user = ". secret-tool search writes those attribute lines to its error channel, not to standard output, so nothing matches and keys() returns an empty list.

I'll swap the pointer for a flag that defaults to false and, when set, merges the two channels. Only keys() passes it. lookup keeps reading standard output alone, because there the output is the secret itself and warnings mixed in would corrupt it. With merged channels, stray warnings could also reach keys(), but the prefix filter drops them. Dropping the ok pointer is only fine if nothing relies on it. I still need to check every caller, since the new signature will still compile for any caller that passes a pointer, quietly turning it into true. A test should store a few passwords and check that keys() lists exactly those users.